The PHD-file fuzz harness keeps its own private copy of the logic that pulls the base letters out of a PHD text, and the shared two-read ACE helper can only name one PHD file for both reads. Other fuzz targets need that same base extraction, sometimes with each base's peak position, and need ACE files whose forward and complemented reads name different PHD files. The extraction should live in one place so every harness builds ACE consensus that matches what the reader takes, and this harness should behave exactly as it does today.

Today this harness has a BaseLetters function in its anonymous namespace. It finds the BEGIN_DNA line, either at the start of the text or after a newline. It takes the first letter of each non-blank line up to END_DNA, turns anything outside "acgtnACGTN" into n, stops at 100000 bases, and returns "n" when nothing is found. The result goes to TwoReadAce along with a single PHD name, "in.phd.1". I am moving BaseLetters into the shared detector_project code with the same rules. It gains an optional positions vector that defaults to null, so this call needs no change. The early "n" return for a text without BEGIN_DNA becomes a skipped loop that ends in the same empty-to-"n" fallback, so the output is unchanged. Keeping a second copy in another harness would let the two drift apart. An ACE consensus that no longer matched the reader's parse would make the fuzzers test something different from what they claim to test.

TwoReadAce now takes a forward and a complemented PHD name. The other harness that calls it has to pass "in.phd.1" for both, and so does this one, which keeps both DS lines as they are now. This harness then writes the fuzz input as in.phd.1 and reads the project as before. What matters to pin down is that identical inputs produce byte-identical ACE text. That covers texts with no BEGIN_DNA, blank lines inside the DNA block, and unknown letters. The positions path is for other callers, and it takes its peak positions from PhdFile::ParseBase.